When a worker looks through other workers' root queues, it takes each non-empty queue's lock just to check whether the oldest root should be taken. Most of the time the answer is no, because the owner is about to take it. So idle searchers contend with owners for nothing, and the clock is read again for every candidate. That check should happen without taking the lock, and the clock should be read once per search.

Today RootList::take_if locks the list first and only then runs the caller's predicate on first_. In WorkPool::take_root the predicate for another worker's list reads Clock::now() and returns true only if that worker does not look for work, or if the oldest root has waited at least MEANT_FOR_WAIT. The common outcome is a refusal, so every visit to a busy peer costs a lock round-trip on a list its owner is also appending to and taking from. My plan is to publish the oldest root's handed_at in an atomic, oldest_at_. append stores it when the list goes from empty to one, and take stores first_'s time after unlinking. Then callers can decide before locking, and take_if collapses into a plain take(). The local take in take_root just becomes take(). The peer loop reads the clock lazily, once, when it first meets a non-empty list.

The read is racy on purpose. Under churn it may belong to a root already gone or just replaced. When the list empties it keeps the last time, so a stale check can lead to a lock and a null return, which take already handles. I am not clearing it on empty, because the empty() test comes first anyway. A test should pin that a peer's root is not taken while the peer looks for work and the root is younger than MEANT_FOR_WAIT. It should also pin that the root is taken once it is older, and that oldest_handed_at follows first_ through append and take.